When a log callback is installed from a Python host that has not registered its own exit hook, for example because the Python module is not part of this build, nothing arranges for the log sink to close at interpreter exit. The callback may be a ctypes function. The sink should still close before the interpreter finalises.

Right now `init_callback_logging` calls `arrange_host_exit_hook()` once this callback has been installed. That function runs whatever `set_host_exit_hook` stored and returns nothing. If no host ever stored a hook, the call quietly does nothing. A Python host that loads only the C ABI, without the module that registers the hook, is then left with a log sink that outlives the interpreter. The sink may call back into a ctypes function after Python has finalised.

I make `arrange_host_exit_hook` return false when no hook was registered. In that case I fall back to `c_abi::arrange_python_host_exit()`, which finds a Python host through its C API. That fallback needs the new include. The call stays outside the slot's lock, as the existing comment requires. The fallback runs only when the registered hook is absent, so a host with its own hook keeps full control. A test should install a callback with no hook set under a Python host and check that the sink closes at interpreter exit. It should also check that with a hook set, only that hook runs.